Tavrelo does not know anything about the radio. The operator has to type the band by hand, and a saved contact carries nothing of the frequency or mode the radio was actually on. The window should follow the radio and keep the Band box filled from it, without overriding what the operator is typing. When a contact is saved, the radio's recent frequency and mode should be recorded with it. A save must never be half written.

Right now the Band box in Tavrelo is just another text field. onSave builds a record from the eight boxes and appends it through logfile::appendRecord, and nothing in it comes from a radio. I want the window to be handed a rig::RigClient through a public followRig and to connect to its reading and followingChanged signals. For each reading I keep the hz, the mode and the UTC time it arrived. If the band derived from the reading is not the one I last set, I put it in the Band box, unless the box has focus. I store the last band I set in rigBand_, so a band the operator typed over mine stays until the radio changes band.

The tooltip shows the rig's address along with the MHz and mode. When following stops, it gives the reason. On save, I attach the reading only if the rig is still followed and the reading is no more than 3000 ms old, because a stale reading would be wrong data. That save goes through appendWithRecord so the log line and the fields record are written together or not at all. Tests should cover the focus guard, a typed band holding, the 3000 ms limit, and the all-or-nothing result.